When the Python interpreter begins shutting down while the extension's coroutines or scheduled callbacks are still active, the exit handling has no reliable way to tell whether execution is currently inside the extension's native code. Shutdown needs to coordinate with those calls so that exit stays orderly and does not crash or misbehave when native code is entered during or around finalization.

Python enters the extension's native code through many paths. The coroutine type's slots (send, iternext, am_send, throw and close) all drive the state machine through `step` or `close_coroutine`. There are also pybind11 `cpp_function` lambdas handed to asyncio as done-callbacks or `call_soon_threadsafe` targets, such as `wake`'s set_result, `begin_wait`'s settle, `judge_later`, `arrive_resume` and the `on_play_resume` callback. The bridge's `method` wrapper and the logger and swallower callbacks are further entry points. None of these marks that native work is in progress. An exit handler therefore cannot tell whether a call is in flight, or refuse new ones, when the interpreter starts to exit. I want one RAII guard, declared in a new interpreter_exit header, that each entry point constructs first thing, plus an exit handler that module init registers after the other types. An RAII object covers every exit path, including early returns and pybind11 exceptions, which per-site begin and end calls would not. `coro_await` only returns a new reference to self, so it can probably stay unguarded.

The guard has to sit outermost in each entry point so it also covers `state(self)` and the `names()` lookups. The exit handler's exact behaviour, whether it waits for calls or marks the module closing, still needs a careful look against `finalizing.h`. A test should start coroutines and pending callbacks, then let the interpreter exit while they are outstanding. It should confirm a clean exit and that callbacks firing late do not fault.